Every image test that builds a rotation or comment request does it its own way. The JPEG transform tests have a private turn helper, the PNG comment tests have a private comment helper, and other tests set the fields one by one. This repetition hides what each case asks for. It also leaves a boolean that must agree with the comment text. One of the JPEG failure cases also writes its corrupt input at run time through the library's coefficient interface. We want one shared way to say "turn by N, optionally with this comment" across the image tests, and a fixed, reproducible input for that corrupt-data case.

Right now the JPEG transform tests build requests through a local turn(rotation, setComment, comment). It fills oxImageTransform's three fields by hand, so a comment edit reads as turn(0, true, "text"). Callers must pass true whenever they pass a comment, and the flag carries no information the text doesn't. The PNG tests have a near-twin, comment(text), which sets setComment and comment. The registry tests and the damaged-file test assemble the struct inline with comma expressions. The result is four spellings of one idea.

I'll use a single shared helper, transformOf(rotation, comment), probably in the common image test support. Passing a string means "set this comment", and leaving it out means "don't touch the comment". transformOf(0, "") is then the explicit "remove every comment", which the JPEG test relies on to check that no 0xFE segment is left. It stays distinct from an empty request, which I write as {}. The "nothing to do: not even rewritten" check becomes transform(file, {}) followed by transformOf(4), so a full turn is still expected to leave the bytes alone. A default-constructed request spelled {} also replaces oxImageTransform() at the registry call sites. I prefer this over keeping per-file helpers because the bool-plus-string pairing is exactly where a test could disagree with itself.

The corrupt-data case in FailuresLeaveTheFile currently calls writeWithLibrary with DC terms climbing by 800 per block. It generates the file on every run and ties the test to the library's coefficient-writing path. I'll commit that 32×8 grey picture as a regression file under the test data directory and read it from there. The test keeps its guards: the image still loads at 32×8, and every rotation from 0 to 3 with a comment still fails with "The file is damaged (corrupt data) and is not rewritten." while leaving the bytes untouched. I need to check whether writeWithLibrary has other users before deciding its fate.

I'm also dropping the 140000-character comment check from CommentOnlyRewriteIsLossless, which expected three COM segments and a comment() that round-trips. That test is about lossless comment rewrites and doesn't need the splitting case. I still need to make sure splitting of long comments is covered somewhere, so it isn't lost.

Other tests move with this. The PNG tests lose their comment helper. The rotation refusal there becomes transformOf(1) with no comment, and the message "rotation is currently not supported for PNG images" is unchanged. The registry tests use transformOf(1, "new") and transformOf(0, "x"). The damaged-file test keeps only the decoding half, showing the top part and the reason. Its "never rewritten" half duplicates cases covered elsewhere: the JPEG truncation case with "the file ends early", and the PNG loop over cut-short files. That file then no longer needs the JPEG and PNG handler headers, and its name and leading comment should drop "never rewritten".

What the tests must still pin down is unchanged in substance. Rotations match jpegtran where jpegtran -perfect succeeds. Date, permissions and APP markers are kept, and the 1000×750 file is refused untouched. Comment-only edits leave decoded pixels identical, and an empty comment removes all COM segments. The no-op and full-turn requests don't rewrite the file. Marker copy options match jpegtran's -copy. A user's own ".tmp" file is never touched.